Some field-by-field table copies need text fields moved across with their carriage-return/line-feed characters stripped out. The field rules on offer today can copy text as-is, trimmed or as a number, but none of them removes line breaks. Those copies need a rule that does.

Each field rule is built through FromSource, which pairs a target field with a source field (the source defaults to the target's name) and a conversion function. The conversions today are ToText, which returns the value's text; ToTrimmedText, which passes that text through vb::Trim; and ToNumber, which uses vb::Val. None of them strips CR/LF. The copy work in the converter core is also growing: a where condition, a passes multiplier for the progress bar, a choice of count line, and a completeRow hook. The tables those copies serve probably need some text columns flattened onto one line.

I'll add a WithoutCrLf factory beside Text and TrimmedText, backed by a ToTextWithoutCrLf conversion. That conversion calls RemoveCrLf from support/mUtilities.h on the value's text, so the file needs that include. I'm reusing the shared helper rather than writing a new loop here, so the behaviour matches other places that strip line breaks. The declarations also have to go into the header. A test should pin down that text with CR, LF and CRLF comes out clean, that text without line breaks is unchanged, and that an empty source name falls back to the target's name.